Player totals in the stats file can overflow. If a player's played or won count is already near the largest int and another match is added, the total wraps around. A negative match length from the server also lowers the totals. Totals should stop at the largest count, and a negative length should count as nothing.

Right now MakeStats adds points to r.played with a plain +=, and also to r.won when the player won, then stores points as lastLength. Both inputs come from outside. The totals are read from stats.dat and the length comes from the server's line, so neither is bounded. A sum past INT_MAX is signed overflow, which is undefined and in practice wraps negative, and a negative points value shrinks the totals and sets a negative lastLength. I plan to clamp points to at least zero at the start of MakeStats, so the existing-record path and the new-record path both see the clamped value. Then each addition goes through a small helper that sums in qint64 and caps at the int maximum. A 64-bit sum of two ints cannot overflow, and saturating is better than rejecting the match.

The test loads a record with played and won just under the limit and adds the maximum int, expecting both to stop at exactly the limit. It then passes -7 and expects played unchanged and lastLength 0. It then passes a negative length for a new name and expects zeroed totals. That last case depends on how the new-record branch uses points, which still needs a look.